The general-purpose coding loop stalls on match-table lookups. The slot for the next byte step is already prefetched one byte early. When bytes code quickly, as they do during a long match, one byte of lead is shorter than a memory fetch, so each step still waits on a cache miss. Throughput on repetitive data suffers in both the encoder and the decoder. The match-table slots should be in cache several bytes before they are needed. Compressed output must not change, and nothing may be read outside the buffers.

Right now `code_general_chunk` calls `prefetch_match_slot` once per byte. That helper works out the slot for the next step at `(hist_pos_ + 1) & mask_` by hashing the bytes before it. It uses either `history4_` with the current byte's known or guessed bits, or the eight history bytes with the guess in the top bits. Then it issues `__builtin_prefetch` on `match_table_ + (h & match_mask_)`. That gives one byte of lead. When a byte is a hit, its coding is cheap, and the step probably takes less time than a DRAM line takes to arrive. So the next lookup still stalls.

I want a second prefetch that reaches `kMatchAhead` (8) bytes ahead. The slot hash only depends on the eight bytes before a position, so I'll write a helper that takes an end pointer `e` and rebuilds that hash from the raw bytes. Without the text transform it reads a word at `e - 7` and a bswapped word at `e - 4`. With `text_applied` it reads `e - 8` and `e - 4` directly. This has to match the existing hash exactly, or the prefetch lands on the wrong line. It won't break output, but it would waste the effort, so I need to check it against `prefetch_match_slot`'s two branches. Only a prefetch is issued and nothing is written, so the coded result stays the same.

Where the bytes come from differs by side. The encoder has the input, so it uses `bytes + i + kMatchAhead`, guarded by `i + kMatchAhead < n` so the reads stay inside the chunk. The decoder doesn't know future bytes. But when `has` is set, a match is predicting, and the bytes to come are probably the ones after `match_ptr_` in history. So I use `history_ + from + kMatchAhead` with `from = match_ptr_ & mask_`, and only when `from + kMatchAhead <= hist_pos_`. That keeps the read inside written history and skips the wrap case rather than handling it. The reads at `e - 8` also need `e` to be at least 8 bytes into the buffer. Because the offset is `kMatchAhead` = 8, the pointer is always at least 8 past the base, so this holds, but it ties the constant's minimum to the hash width. I should note that. I'd rather not add a lookahead prefetch with no match, because the decoder has nothing reliable to hash from.

One risk is that the compiler sees these helpers as free of side effects and removes the calls. I'll mark both `[[gnu::always_inline]]` and add a comment saying why. Making `kMatchAhead` a static constexpr member keeps it tunable in one place. The existing one-byte prefetch stays, because it covers misses and the start of matches, where the far prefetch has no data yet.

For tests, round-trip compression has to stay byte-identical before and after, with and without the text transform. It should cover inputs shorter than 8 bytes, chunk ends where `i + kMatchAhead` reaches `n`, and matches whose source is within 8 bytes of `hist_pos_` or wraps the history mask. A sanitizer run should confirm no out-of-bounds reads near buffer starts. Speed should be measured separately on highly repetitive data.